The item layer texture blends in square tiles and skips the tiles that hold no ink, but its tiles are 16 pixels on a side. Around small or thin marks that still blends a lot of blank area. I want the tiles halved to 8 pixels. The runs test is written around a 37×21 layer and a count of two runs that only hold for 16-pixel tiles. It should instead follow whatever the tile side is, and pin down the exact runs it expects, clipping included.

Today `VxItemLayerTexture::tileSide` is 16, and the runs test checks loose properties. Each inked pixel lies in exactly one run, every run fits inside the layer, there are two runs, and their total area is less than the layer's. The layer is 37×21 with ink at hand-picked coordinates. The comment and the count of two only make sense for 16-pixel tiles. With tiles of 8, (20,18) and (36,20) no longer fall in touching tiles, so the count breaks. The loose checks would also let through a wrong merge or wrong clipping as long as coverage held.

I'm setting `tileSide` to 8 and rewriting the test in terms of `t = VxItemLayerTexture::tileSide`, so it stays valid if the side changes again. The layer is 3t+5 by t+5: three full columns and a partial one, one full row and a partial one. Ink at (0,0) and (t−1,1) sits in the first tile and (t,1) in the one next to it. That should give a single run QRect(0,0,2t,t), which shows touching tiles in a row merge. In the second, clipped row, ink at (t/2, t+2) and at the bottom-right pixel (3t+4, t+4) lies in tiles with two empty tiles between them. That should give two separate runs, QRect(0,t,t,5) and QRect(3t,t,5,5), both clipped to the layer's edge.

Comparing `lastRuns()` to that exact vector fixes the row-major order and the per-row merging. It also shows that runs never span rows and that clipping happens on both the right and bottom edges. The `<algorithm>` and `<string>` includes are only used by the old checks, so they go. Since 4 is less than 8, t/2 stays inside the first tile. I should check whether other callers or tests assume 16, probably around the shader or viewport setup.